When a heading gets an id that the build makes up, its TOC item keeps a full copy of the link with that id as a fragment. The start tag then decodes the id back out of it. On pages with huge numbers of headings this memory adds up. Such links should be produced only when needed, with no change to the output.

Today heading_scan::link_by_id asks page_ids::give_out for a complete id string and escapes it into item.link with append_fragment, behind a '#' that add_heading pushes first. Later, heading_openings::append reads the id back by stripping the '#' and undoing the '%XX' escapes in append_build_id_end. So every made-id heading stores a copy of its id, and the round trip through escaping is fragile. The made_anchor case already avoids this: it stores anchor_number and builds the name when asked.

I'll follow that pattern. give_out returns only the number, and a new append_given_id builds the id as the slug (or "section") plus "-n" when the number is nonzero. toc_tree::append_made_id recomputes heading_slug from item.text and the stored number. append_link and heading_openings both use it, and append_build_id_end takes the raw id. This relies on text still holding the heading's text, as the made_anchor case does. A tag cut off at the page's end gets no made_id, so it must still get an eager link. The '#' push moves into link_by_id for that reason. Tests should pin down identical hrefs and ids for repeated slugs, an empty slug, escaped characters, and a truncated final heading.